Today the only limits on a request are the connect timeout and the stall limit, which fails a transfer after a stretch with nothing received. Two things go wrong. A server that sends a single byte every so often can hold the updater forever. A legitimately slow header line can fail because a piece of a line does not count as activity. Every received byte should count as life. A transfer that runs too long below a minimum rate should fail, while a slow response that finishes quickly enough still succeeds. Get should also state exactly when a response counts as complete.

Right now the client keeps a last_activity time and a count of body bytes handed to the sink. Activity is probably only noticed when libcurl calls OnHeader or OnBody. libcurl hands headers over as whole lines, so a header line that dribbles in over more than the stall limit looks like silence and gets cut. Meanwhile a byte now and then, just inside the stall limit, keeps the transfer alive indefinitely. Tightening the stall limit cannot separate these cases, and counting at the callbacks stays blind to partial lines and TLS records. So I want to count at the socket. I'll open and close libcurl's sockets myself through its socket callbacks and keep a map from socket to the bytes it had received when last checked. I'll ask the kernel for a TCP received-byte count, accepting that it may be unavailable. A separate TransferPace then judges the running total. It applies the stall limit, and it adds a rate floor: fewer than rate_floor bytes within the last rate_window, once the transfer has run longer than the window, is a failure. Samples spaced a sixtieth of the window apart keep memory bounded, at the cost of cutting a trickle slightly late.

The defaults are a 60 s window and a floor of 6000 bytes. A transfer that ends inside the window must never be cut, however slow. The map must outlive the easy handle, because cleanup closes sockets through OnCloseSocket. I'll also track whether the blank line ending the headers arrived, and document completion precisely. Tests should drive a raw server one byte at a time. They should show that a header line taking longer than the stall limit succeeds, that a trickle below the floor fails with "fewer than 100 bytes received in 1000 ms", that a slow response finishing within its window succeeds, and that a slow response above the floor across several windows succeeds.